On the title registration screen, choosing instruction 03 (discount) opens a date field that is not properly checked when the user leaves it. The user should not be able to move on while that date is empty or later than the due date. A clear message should explain why, and focus should stay on the date field. A date equal to the due date must be accepted. Without this check, titles can be saved with a missing or impossible discount date.

This is a test-only addition, so I am pinning down behaviour on leaving the instruction 03 date field. The test fills the emission date (15/03/2024) and the due date (10/04/2024), selects instruction 3, and focuses MSKDATA_INSTR_03. It then tries to move focus to txtseuNumero and checks that the move is refused. It expects exactly one message, "Informe a data do desconto", answered with Ok, and focus back on MSKDATA_INSTR_03. Whether the screen already does all of this, or whether the focus-out handling needs work elsewhere, I still need to check. The test will tell me either way.

The key edge is the boundary against mskVencimento. The comparison must be "less than or equal". So 11/04/2024 is refused with "Data do desconto deve ser menor ou igual a data do vencimento", and 10/04/2024 passes with no message at all. The comment says the refusal does not name the date, so the test compares the whole message list exactly rather than checking for a substring. I clear the scripted dialog responses before each attempt with amb.roteiro().limpar(). That way each step's textos() reflects only that attempt, and the accepted case proves no dialog appeared. I put this in a fresh namespace block after the existing tests so it stays separate from ValorDoTituloAbatimentoEDatas.